In the AboutDialogInstall test ListsTheGamesValues, the two one-line `if` statements that guard ASSERT_TRUE calls have no braces. Put braces around them so the test matches the rest of the code and the guarded statements stay clear and hard to break. The test's behaviour should not change.

Right now ListsTheGamesValues writes the game and expansion values with installation::Put under KEY_WOW64_32KEY. Each write happens only when the case's string is non-empty, and each sits under an `if` without braces. ASSERT_TRUE is a macro that expands to more than a plain statement. A brace-less `if` around it is the kind of form that style checks flag and that invites a dangling-else or a wrong edit later. Wrapping each body in braces is the smallest fix and keeps the logic exactly as it is.

Nothing else in this test needs to change. Open(), the row count check against 4 + c.rows.size(), and the comparison of the rows after the first four stay as they are. The work on the list's sort happening elsewhere does not touch this file. No new test is needed. The existing parameterized cases should pass as before, including those with an empty game or expansion, where no value is written.